When a saved card or label document is printed to the PDF printer, the file is named after the window title and placed in the documents folder. A user expects it next to the document, named after the document. Finished PDFs also come out readable only by their owner, because they keep a temporary file's mode rather than the usual mode of the user's new files. If the documents folder does not exist, the print dialog offers a folder that is not there.

Jobs should be named after the document and written in its folder, using Folder when that folder cannot be written. The file should get ordinary umask permissions, and Folder should always be a real directory.

Today TPdfOutput names a job after the file chosen in the print dialog or after the job's title, inside FFolder. The constructor takes the documents location and falls back to the home folder only when that location is empty, so a path that does not exist can slip through. I'll also fall back when the path is not a directory. Start makes the hidden temporary file with QTemporaryFile. That file is created owner-only, and the mode stays with the finished PDF once it is renamed.

I'll add a document file name with SetDocumentFileName. Setting it clears any chosen file, so a new document does not inherit an earlier dialog choice. NameFor prefers a chosen file. Without one, it uses the document's complete base name with ".pdf". The document's folder is used when it is a writable directory, else FFolder. The numbering that avoids replacing a file stays as it is.

For the temporary file, a QTemporaryFile with a changed mode afterward would still leave me guessing at the umask. Instead I'll call ::open with O_CREAT|O_EXCL and 0666, so the kernel applies the umask itself. I'll pick random base-36 suffixes and retry up to a fixed number of attempts before failing.

The header comment has to describe the new naming order and the permissions. Callers probably need to pass the document's file name; that needs a look. Tests should pin several things:
- A poster or label print yields exactly one correctly named file in the folder.
- A read-only document folder falls back to Folder.
- A file the user chose still wins over the document name.
- The PDF's mode matches the umask.